When opening a service URL fails, the reason (libcurl's error, the HTTP status, a refused scheme, the URL) goes only to the diagnostics log. The caller learns just that the open failed, plus whether a time limit ended it. The firmware query and image download therefore cannot say why they got nothing. A body that breaks off midway is likewise unexplained. A failure to start the transfer is not reported at all. The reason for each failure should reach the caller exactly as it was reported, and libcurl's own error text should stay on one plain line.

Today `CurlStream::start` returns a bare `OpenFailure`. Every other way it can fail calls `reportServiceFailure` and then returns `Other` or `TimeLimit`. `tryOpen` wraps that in an `OpenResult` with a null stream. The text that explains the failure is built and logged, then dropped. One path, a failed `curl_multi_add_handle`, returns `Other` without reporting anything. The firmware code calls `open`, so all it gets is a null stream.

The detail lives only inside the stream while it is being reported. So the fix belongs where the report is made. I'll have `start` return an `OpenResult` that carries a reason. I'll add a small static `refused` helper that builds the result from the failure kind, the service-failure kind and the detail. It goes through `reportedFailure`, which probably reports and hands back the `FailureReason` in one step, so what is logged and what the caller holds cannot drift apart. I could store a last-error string on the stream and let `tryOpen` read it. But the stream is destroyed on failure, and the value would need separate care to stay in step with the report.

`start` no longer owns the stream, so its result leaves the stream empty. `tryOpen` moves the stream in only when the failure is `None`. The two early failures in `tryOpen`, libcurl not initialising and a URL rejected by `normalizeFetchUrl`, get reasons the same way. `reportSchemeRefused` becomes `refusedUrl`, which only works out the quoted URL. It still prefers `CURLINFO_EFFECTIVE_URL`, so a refused redirect names its target. In the not-accepted branch I compute `TimeLimit` versus `Other` before choosing between the scheme-refused and open-failed reasons, so both paths keep it. A failed `curl_multi_add_handle` now gets its own reported reason.

For a body that breaks off, I'll add a virtual `brokenOff` to `ResponseStream` that returns empty by default. The curl override answers only when the response was accepted, the transfer finished, and `m_result` is not `CURLE_OK`; then it reuses `whyNotAccepted`. That function currently returns "HTTP status N" whenever `m_final` is set, which for an accepted 2xx would give "HTTP status 200" instead of the real error. It must check `m_final && !m_accepted` and otherwise fall through to libcurl's error, the stall note and the error buffer. The error buffer may echo a host as the URL wrote it, so I'll pass it through `diag::quoted` to keep it on one line.

Other pieces move with this. `OpenResult` gains an optional reason. The WinHTTP stream gets the same shape. `QueryFirmwareDescriptor` and `DownloadFirmwareImage` switch to `tryOpen` and return the reason, so their result types need a failure field. The default `ServiceFetch::tryOpen`, which fakes call through `open`, also needs a look, because a fake cannot supply a reason. The download path should probably consult `brokenOff` when the image comes up short.

Tests should pin down six things. A non-2xx response yields a null stream, `Other`, and a reason naming the status and the quoted URL. A refused scheme or redirect gives a scheme-refused reason naming the effective URL. A timed-out open still reports `TimeLimit` and carries a reason. For a body cut off after a 2xx, `brokenOff` gives libcurl's error and not "HTTP status 200". For a body that completes, it is empty. Error text containing a control character should come back quoted.